The edit-box test helper that clicks at a point waits a fixed 30 ms after moving the pointer, hoping the move reaches the paint manager before the button press. On a slow or busy machine that guess can fail and the tests flake. The press should follow only once the host has actually received the move.

Right now Click calls MoveTo, then Harness::PumpFor(30, &host), then sends the left-button press. Nothing checks that a WM_MOUSEMOVE at the target ever reached the window. If it arrives late, the manager sees the press with a stale hover position and the click lands wrong or on nothing. A longer pump would only move the guess. I would rather wait on the actual condition, as Click already does for the press with Until(host, taken). So EditHost needs to record the coordinates of the last WM_MOUSEMOVE it handles. It does that in an OnWindowMessage override, casting through short so negative client coordinates survive, and then passes the message on to HostWindow.

Click then waits until lastMove is within one pixel of (x, y) on each axis. The slack covers rounding between screen and client coordinates. If the wait times out, Click returns false. lastMove starts at {-1, -1} and is never reset, so a move left from an earlier click at the same point can still match. With waits based on real conditions, the other fixed PumpFor calls in the edit tests can probably go as well. A real pump after RemoveControl should stay, so that messages left queued by the removal are seen before checking notes. The tests should prove that clicks stay reliable without fixed sleeps.